There is no way to check that the interface works without also sending firmware. Users want a loopback test they can ask for on the command line. It should try the connection, send no firmware, and read device numbers just as strictly as an automatic update does.

Today CommandLineOptions::read knows only one mode that sends without anyone choosing in the window, and that is autoUpdate. Only in that mode does it apply the strict reading of numbered options, where a key being present means the key must carry a number (inputIdGiven and the like). The new --loopback-test mode also sends test messages to a chosen device with no person in the loop. So it needs the same strict handling. Otherwise an --inputid with no value could be passed over quietly, and the test would run against the wrong port.

I am adding a strLoopbackKey constant and a loopbackTest field. read sets the field with containsWholeWord, the same way as autoUpdate, and the strict block then runs when either flag is set. I am not making loopbackTest set autoUpdate, because main treats autoUpdate differently when another instance holds the lock. main will call its own LoopbackCommand::isRequested, and that check should probably agree with this parser, which is worth a look. The options header needs the new field. Tests should cover three things: the flag is detected only as a whole word, a bare --inputid under --loopback-test reports a problem as it does under autoUpdate, and behaviour without either flag stays the same.